Every server frame currently probably reads from every client socket, even when no receive event has arrived. Bytes are then taken in outside the receive events, so how a client's stream is split depends on when the frame runs. Frames should read nothing: bytes stay in the system until a receive event takes them in. Frames must still close connections that have been silent past their receive timeout, and still flush output. Separately, several socket tests wait a guessed number of milliseconds and are slow or flaky. They should wait for something they can observe instead.

Today the receive timeout is only judged inside `CSocket::Update` with `SocketUpdateFlags::Receive`: the socket tries to read, finds nothing, and compares the silence against the timeout. If the frame wants timeouts judged, it has to read as well. I want the frame to stay out of the socket's buffer entirely, because the receive event is what should decide when bytes come in. So the socket needs an update that judges the timeout and flushes without calling recv. I'm calling that `SocketUpdateFlags::CheckTimeout` and combining it with `Flush`. The frame then uses that combination, and only the receive event path reads.

The existing timeout test is the natural place to pin the two paths to the same verdict. I'll run the whole case table twice, once judged by `Receive` and once by `Flush | CheckTimeout`. The table covers the timeout being off (0 with 1000000 of silence stays `Connected`) and a byte before the silence (7000 with 11000 ends in `ReceiveTimedOut`). The clock starts at 0xFFFFF000 so it wraps. The failure message will carry the judge flag so the two runs can be told apart. One edge case is a socket built on `INVALID_SOCKET`: with a timeout of 1 and 10 ms passed, a check must leave it `Closed` and must not turn it into `ReceiveTimedOut`.

The second property is that the check really reads nothing, even while the system reports bytes waiting. A test can only assert that if it knows the bytes have arrived. The EncryptedSocket tests already have a `ReadableWatch` built on an FD_READ selection. I'll move it into a shared test header so the socket tests and the AsyncSelect tests can use it too. The new test sends "abc" and waits until the socket is readable. It then queues "out" and runs the check. It expects the peer to get "out", the input buffer to stay empty and the status to stay `Connected`. After "def" it expects a receive to yield "abcdef" whole and in order. The selection makes the socket non-blocking, which a CSocket already is, so it doesn't disturb anything. At the application level, a dispatch test should split a stream of pings mid-header and show that frames leave it waiting until receive events take it in.

While I'm here, the sleeps in this file should go. In `ReleasingWhileTheConnectThreadRuns`, the 20 ms pause hoped the connect thread was already blocked in connect. I can instead record the thread ids beforehand and wait until a new thread is asleep. The 50 ms pause hoped the refused connect had finished. I can wait until only the earlier threads remain, then check that `CSocket::LiveConnectObjects()` is still 1, because the socket's half is still held. Those helpers read /proc/self/task and belong with the existing `WaitUntilAsleep` helpers. That is why this file needs `<set>`.

In `ClosingAtRandomMoments`, the acceptor polls a non-blocking listener and sleeps 200 µs between polls. I'd rather it block in accept and be woken at the end by one last loopback connect after `stop` is set. That connection's socket is closed at once, which is harmless. The random microsecond sleeps become a random number of yields, from 0 to 63. The connect thread still gets to run on in between, without real time being spent.

Other places need the same treatment: the AsyncSelect tests still sleep before a cross-thread recv and around a reset. The frame itself also has to switch from receiving to the check, which I still need to trace in the application code. What the tests must pin down is equal verdicts from both judges, no read by the check, output still flushed, and ordered delivery once a receive finally runs.